The check list keeps its items' kinds (header or vehicle), checks and attached data separately in each platform backend. Windows has one copy of this bookkeeping and Qt has another, and they already differ in detail, for example in how a header keeps its check. I want the items to behave the same on every platform: inserting, deleting, clearing, renaming, ticking, and switching an item between header and vehicle. Each system should only hold the texts and draw the rows. Other programs must still read each row's header and check flags from the Windows list box.

On Windows today, the check list's Items() is a private ListItems class derived from TStrings. It keeps a std::vector of Item records, each holding data, header and checked. The texts themselves live in the owner-drawn list box. Whenever an item changes, ListItems::Redraw writes ItemHeaderFlag and ItemCheckedFlag into the row's LB_SETITEMDATA and invalidates the row's rectangle. TCheckListBox::Checked, SetChecked, Header and SetHeader all reach into this vector by casting items_. The mouse handler and the space-bar handler flip items.At(index).checked directly and then call Redraw. The Qt backend does the same job in its own way: it stores data in DataRole and the header kind in HeaderRole, and it parks a header's hidden check in HeaderCheckRole. Count there comes from the widget.

The cause of the trouble is duplication. The rules for what an item is live twice and drift apart. Examples are what a new item looks like, what a header remembers of its check, and where the data is kept. I want the model kept once, in the shared CheckLst.cpp, behind the same Count, Header, Checked, SetChecked and Objects calls on every platform. Each backend should then offer only a narrow set of row operations through Backend.h: read and replace a text, insert, delete, clear, and show an item as it now is.

I could instead keep a per-backend TStrings and share only the Item struct. That leaves index checks, data storage and the header/check rules still copied in each backend. Narrow row hooks are better because what really differs per system is only where the text lives and how a row is painted. The shared list checks indices before calling a hook, so the Windows hooks can assume a valid index. The one for a new row reports failure by raising EOutOfResources, just as Insert does now.

On Windows, the hooks become small wrappers around the existing messages. A ShowRow helper sets the item data flags and invalidates the row. Replacing a text still works by deleting and reinserting the string. That drops the list box's item data, so it has to restore the selection and then call ShowCheckListItem to rewrite the flags from the model. That only works if the model already holds the item, so for a text change the shared code must update its record before or independently of the hook. A new row gets flags 0, which must match the shared rule that a new item is an unchecked vehicle. Clearing must still tolerate a list with no window handle. DrawRow then asks the list itself for Count, Header, Checked and Items().Strings. Its guard against itemID at or beyond Count stays as it is. The click and space handlers go through SetChecked, so every tick passes the model and, probably, ShowCheckListItem.

The constructor builds items_ through the shared MakeItems(this) and no longer captures a ListItems reference in its lambdas. The Windows source file drops <vector> and includes Backend.h. The Qt side needs the matching hooks plus a way to feed the user's own box ticks back into SetChecked. The ordering of model updates against hook calls in CheckLst.cpp for delete and insert still needs a look.

Tests should pin down several things. A newly inserted item is an unchecked vehicle, and on Windows its item data is 0. A checked vehicle turned into a header and back keeps its check on both platforms. Changing a text keeps the selection, the item's data and its header/check flags. Delete and Clear keep Count and Objects in step with the rows. Clicking the box or pressing space on a vehicle toggles Checked, while doing the same on a header does nothing.